When the MFU manager benchmark cannot set up its test bed, it reports only "the test bed did not come up", and the benchmark row is skipped with a fixed hint listing root, python3 and lrzsz. Nobody can tell which of these failed: missing programs, no network namespace, the socket service, the served file, or the simulated unit. I want the program to say the actual reason, both on stderr at startup and in the skipped row. It should also check for the needed programs before doing anything that needs root. This should match how the other network benchmarks report setup failures.

Right now setUp returns a bool. It calls unshare(CLONE_NEWNET) and prints a perror about running as root if that fails. Then it runs "ip link set lo up" and starts oswrap and vsock. After that it writes the 4 MiB served file, runs a shell check for rx and sx, and starts the UnitPeer. Every failure after unshare gives the same false. main prints a generic message, and BM_MfuTaskVsSxXModem1k calls SkipWithError with a fixed guess at the cause. A missing python3, a missing lrzsz, a write failure and a unit that did not start all look the same.

I'll change setUp to return a std::string: empty means the bed is ready, and otherwise it holds the reason. The Bed's `ready` flag becomes `notReady`, a string. It starts as "the test bed was not set up", so if main never gets to set it, the row still refuses with a sensible reason. main stores the result of setUp in it and prints it with the bench's prefix. The benchmark then asks benchbed::refuse(state, bed().notReady) to skip or fail the row.

The shared pieces go in bench/bench_bed.h, used by the sibling benches too. The Dante front and sequence benches follow the same pattern with their own program lists, so it's better to share the helpers than to copy unshare-plus-ip-link into each file. Here, benchbed::missingPrograms({"python3", "rx", "sx"}) runs first, so a machine without lrzsz says exactly that. It replaces the old `command -v rx && command -v sx` shell check that ran only after the file was written. It also adds python3, which the old code never checked even though the old skip message named it. benchbed::ownNamespace() then takes over unshare and bringing up lo, returning its own reason. Because it does that, <sched.h> is no longer needed here. After that come the specific messages: the socket service did not start, the file could not be written, the simulated unit did not start.

The order matters. Checking programs before the namespace means a non-root user without lrzsz hears about lrzsz first. That is probably more useful, and it doesn't depend on privileges. vsock_term and the units reset in main still run on every path. Whether refuse fails the row or only skips it is up to bench_bed.h and needs a look there. The sibling benches suggest that a broken start should show as a failed row.

To test this, run without root and check that the printed reason and the row's reason both name the namespace. Then run with rx or sx off PATH and check that the message names the missing program. Finally, confirm that a fully provisioned run still produces the paired timing row unchanged.